In builds with the modules linked in, DeepCodec() and the other module accessors call the module's entry directly. That skips the interface-version check, the one-time setup and the purpose message that loaded builds get. Both kinds of build should get the same checks and errors.

Today each accessor, here DeepCodec(), splits on OMBRANE_LINKED_MODULES. The linked branch calls OmbraneDeepCodec with a throwaway version, ignores what comes back, and dereferences the result. The other branch goes through ModuleObject, which caches under call_once and passes kDeepCodecVersion and the purpose text to ModuleInterface. So a linked build never compares versions and never reports a failure with "Reading and writing pictures at more than 8 bits". I will keep a single ModuleObject call and give it the linked entry as an optional last argument. ModuleInterface then uses that entry instead of loading "ombrane-oiio.so", and probably still checks the version. The extern declaration can stay unconditional because only a function declaration is needed. The macro takes the entry's address only in linked builds, so loaded builds never reference the symbol.

The clip, colour and registration accessors need the same edit, and ModuleLoader gains the parameter and the macro. ModuleInterface's definition still needs a look so that it handles a non-null entry correctly. One loose point is that ModuleObject reinterpret_casts the typed entry pointer to a const void*-returning signature before it is called. Tests should pin down that a linked build refuses a wrong interface version with the purpose text. They should also show that a loaded build still opens the .so file and still raises its old message.